In the drawing tests, a single-letter variable `t` holds a player's chosen tank type. It is used inside sprite-sheet offset arithmetic, where it is easy to misread, for example as time. Give it a descriptive name so the source-coordinate expectations read clearly. Test behaviour must not change.

In the Panels test for the marker and small tank icon, `t` is set from `g.playerCharacter[p]`. It then feeds `test::SourceColour(50 * t + 1, 1)` and `50 * t + 48`, which say where that player's tank icon sits on the sprite sheet. The name tells a reader nothing, even though `p` sits right next to it. The selection-screen tests use the same `t`, once as a loop index over `kTankTypes` and once for the player's character. So the rename should cover those tests too, not just this panel test, for consistency.

The rename to `tank` is purely textual. The arithmetic, the expected pixel coordinates and the `kWhite` checks stay identical, so the tests should pass exactly as before. I should check that `tank` does not shadow anything else in these test bodies, such as a fixture member. No new tests are needed, because the existing expectations already pin down the behaviour.